Two problems in the audio layer. When many sound effects play at once, the mix is simply clipped to full scale, so busy scenes distort with flat-topped waveforms. Loud passages should be turned down smoothly and come back up over a short time, while quiet mixes stay bit-for-bit unchanged. Sound loading also gives only a yes/no answer with a free-text error that callers compare as strings. It should say clearly why a file was refused: missing, not a regular file, not a sound, truncated, or too long for an effect (long audio belongs to streaming). Memory exhaustion should surface as an allocation failure.

MixBlock mixes the voices and streams, then multiplies each sample by masterLevel and clamps it to -1..1. When dozens of voices sum far past full scale, that clamp produces runs of identical samples at ±1, which is harsh, audible clipping. LoadSoundFile returns a bool and fills an error string. The DirectSound wrapper tells a missing file from a bad one by comparing that string to "file not found", which is fragile and hides every other reason a file can fail. Nothing stops a huge file from being read whole into memory as a buffered effect, and a file cut short is not flagged.

For the output stage I want a stateful peak limiter. A per-block normalisation or a bare clamp would either pump between blocks or still flatten peaks. The envelope follows the max of the current stereo peak and the previous envelope times a release factor, exp(-1/(0.08·rate)), for roughly 80 ms of recovery. Above a knee of 0.8, the output level follows kKnee + kRange·d/(1+d), where kRange is kCeiling minus kKnee. That curve has slope 1 at the knee and approaches the 0.98 ceiling without reaching it. At or below the knee nothing is touched, and I apply masterLevel only when it differs from 1, so a quiet mix passes through exactly. The envelope must persist across callbacks, so the limiter is a member of Device and MixBlock takes it by reference. Edge cases: a rate of 0 falls back to 44100, and a non-finite envelope is reset to 0 so a stray NaN cannot stick.

For loading, I replace the bool with a fault enum and a reason string. The loader has to accept regular files only, so it never blocks opening a FIFO. It must refuse data that holds less than the header promises, or whose length cannot be told, and refuse sounds longer than 2^22 frames (about 95 s at 44.1 kHz). Allocation failure is left to throw std::bad_alloc. The DirectSound buffer creation then switches on the fault: missing maps to DXERR_FILENOTFOUND, too long to DSERR_INVALIDPARAM, and everything else to DSERR_BADFORMAT, passing the reason along.

Tests should pin down three things. First, a 32-voice full-scale mix peaks below kCeiling, has no flat runs, and is still audible. Second, quiet mixes at master 1.0 and 0.7 equal the unlimited mix sample for sample. Third, the master-level test expects limiting at full level and exact halving at half level. The sound-file test should check the fault codes and the new "the file does not exist" message.